Reading sweeps back from a measurement archive can fail in ways the callers never hear about. Checking whether the archive has the sweep tables and loading a session's sweeps with their points either throw or quietly treat a failed read like an empty result. That makes an unreadable or damaged archive look like one that simply has no sweeps. The restore path, including its handling of moved-aside damaged files, needs to tell these cases apart. When the sweep tables or rows cannot be read, the caller should get an error it can report or skip, and it should not receive a silently empty list.

Right now `HasSweepTables` prepares a count query against `sqlite_schema` and returns `s.Step() && s.Int(0) == 1`. `LoadSessionSweeps` calls that first and returns an empty vector when it is false. It then prepares the sweep query and the point query and loops on `Step()`. Prepare and Step either throw a `SqliteFailure` or, where they are boolean, merge "no row" with "could not read". In `HasSweepTables` that means a read error probably counts as "no sweep tables", and then the loader returns nothing. The neighbouring code is moving to `Result<T>`, with `TryPrepare`, `TryStep` and `TryOpenReadOnly`. `UncleanSessions` and `LoadSessionRecords` already return `Result`. `MeasurementArchive` now checks each result instead of wrapping the moved-aside scan in a try/catch. So these two functions have to follow.

I'll make `HasSweepTables` return `Result<bool>`. If the prepare fails I return its error, if the step fails I pass that failure on, and otherwise the answer is "a row came back and the count is 1". `LoadSessionSweeps` becomes `Result<std::vector<Sweep>>`. A genuine "no tables" still gives an empty vector, which old archives rely on, but an error from the check goes up to the caller. I prepare both statements and check each one before binding. Both row loops, over sweeps and over points, become explicit loops on `TryStep`. Each loop returns the error on failure and breaks when the step reports no row. Returning on the first failing row, rather than keeping the sweeps read so far, is deliberate. A caller reading a damaged file can then decide for itself, as `MeasurementArchive::UncleanSessions` does when it stops on a failed record load. I keep the existing column reads and per-row conversions as they are.

The header declarations change to match, and it needs `base/Result.h`. `SweepCount`, in the other unit, already unwraps `HasSweepTables`. Every other caller of `LoadSessionSweeps`, probably in `Restore` and maybe in export or viewer code, still needs a look so it handles the new return type.

Tests should cover three cases. An archive without the sweep table should give `true` from the result with an empty vector. A normal archive should give its sweeps in id order, each with its points. A failing prepare or step, for example from a corrupted or closed database, should come back as an error, not as an empty success.